Reading a large OBJ file spends most of its time on a few line shapes that nearly every exporter writes: "v x y z", "vt u v", "vn x y z" and triangle faces "f a b c" with unsigned indices, optionally in the slashed forms. Every one of them still goes through the general statement path, with its keyword lookup, white-space skipping and window-end checks. The reader should handle these common lines much faster. The results must be exactly the same, down to the float bits and the face-skipping rule, and every other form must keep working as it does today.

Today `ReadStatements` hands each statement to `ReadStatement`. That function dispatches on the keyword, and the scanner reads every number through `ReadFloat` or `ReadIndex`. Both of those skip space, handle signs and exponents, and check at each step whether the read has run into the end of the window (`Unfinished`). `ReadFace` reads three `CFaceReference`s through the scanner and resolves them inline in one flattened function. All that generality is paid on every line, even though most files are made of plain lines with single spaces and LF or CRLF endings.

My plan is a fast path that runs before the general one, with its own local cursor so the compiler can keep it in a register. It covers "v", "vt", "vn" and "f" with exactly one space before each field. Floats are read with `ReadPlainFloat` and indices with `ReadPlainIndex` from a new shared header. The line must then end in "\n" or "\r\n". On anything else the fast path returns false without having read anything, and the existing `ReadStatement` takes over at the same position. So comments, tabs, signs on indices, exponents, extra components, quads and other keywords all fall back. I considered special-casing inside `ReadStatement`, but that keeps the keyword dispatch and the scanner's per-character end checks. A separate loop guarded by `PLAIN_LINE_MARGIN`, so that every plain read stays inside the window, avoids both. The loop calls `scanner.MoveTo(at)` when it finishes, and `ReadStatements` then continues as before.

Faces need the same resolution logic on both paths. I'll split `ReadFace` into reading the references and a new `AddFace` that takes three `ObjFaceReference`s. That struct moves to the header so both paths share it. The flatten attribute moves to `AddFace` and to `ReadPlainLine`. The append-with-doubling code from `ReadFloats` becomes `AppendFloats` so the plain path reuses it. On the scanner side, the exact-division test in `ReadFloat` becomes `ExactFloat`, and `EXACT_FLOAT_INTEGER` moves to namespace scope. That way the plain float reader can use the very same rule and produce bit-identical results to the general path and `from_chars`.

Edge cases. A face reference may be "p", "p/t", "p//n" or "p/t/n", so after a slash I check for a second slash before reading a texture index. A line is committed only after its whole line end is seen: if a float or index parses but is followed by something else, `at` stays untouched and the general reader takes the line. `AddFace` can return `MESH_E_OUTOFMEMORY`. The loop stops on that, and `ReadStatements` frees the buckets and returns the error, just as it does on the general path. A face naming an element not yet read is still skipped, because `AddFace` keeps the existing check. The margin test must come before every attempt, so a line near the end of the window is left to the scanner's refill logic.

Other places to touch: the header declarations for `ReadPlainLines`, `ReadPlainLine` and `AddFace`, and `MoveTo` on the scanner. The plain-number header also needs to define the margin. Its exact size still needs a look against the longest number the plain readers accept.

Tests should check that every float the plain reader accepts matches `from_chars` bit for bit. A plain read that stops mid-number, such as at an exponent, must not be taken as a whole token. Plain reads must actually fire on ordinary decimals, not just be refused. For a fixed list of edge numbers, the count of those read plain should be pinned. The plain quotient should be checked against the exact division for every plain mantissa. A reader-level test should compare meshes from plain-formatted files with the same files using tabs or other forms.